The transformation run has two problems. It aborts with the "file already in the working directory" error even when the result is handed back through Output and not written into that folder. It also judges whether the result is a well-formed XML document by serializing it and parsing that text again, which is extra work and depends on the parser's options. Runs into Output should not be blocked by a stale file, and the check should rest on the result tree itself.

Today `Run()` refuses to continue whenever `OutputName` already exists under `m_work`, whatever `Output` is set to. Then it feeds the serialized `bytes` back through `xmlReadMemory` with `kParseOptions` and gives up if that parse fails. When `Output` is set, the result probably goes to the caller and not into the working folder, so a leftover file there has nothing to do with the run. I gate that error on `!Output` and leave the no-Output path exactly as it is. Re-parsing the serialized text answers the question the long way round: we already have the result tree and the stylesheet, so we can read the answer from them.

I add a small helper in the anonymous namespace. It accepts the result only when `style->method` is unset or equal to "xml". It then walks `result->children`, counts element nodes, and refuses any text node that `xmlIsBlankNode` does not treat as blank. It succeeds only when there is exactly one element. Comments and processing instructions next to the root stay allowed, as they are in XML. Tests should pin down several cases: "text" and "html" methods are refused, two top-level elements or none are refused, and stray top-level text is refused while blank text is allowed. With `Output` set, an existing output file no longer blocks the run; without `Output`, it still does. I still need to check whether `bytes` is used anywhere after this point.